The server connection tests keep repeating the same setup. Several tests create a transport connection, start it and release their own reference by hand. Several loops reset the stream, and sometimes the logger, with the same three lines. The ambiguous-framing 400 test is also a near copy of the undispatchable-requests 400 test, but it checks less: only the status line, "Connection: close" and the close. I want that boilerplate gone and the two 400 tests made into one. Every case should be checked against the exact 400 reply bytes, and each failure should report which input caused it.

Today ServerConnectionTest has one helper, Run, which takes settings by value. It creates a connection on the fixture's stream through PicoHttpServerTransportHelper::Create, starts it, drops the local pointer and runs the stream until idle. The connection stays alive through its stream's handlers. Tests that need a ConnectionSlot, a second stream, or work between starting and running cannot use Run. BufferGrowsWithBytesReceivedUnderTheSharedCap creates connections itself, both on the main stream and in a loop over other streams. WaitingForARequestIsBoundedByTheIdleLimit creates, starts and resets by hand, then calls RunUntilIdle, which is exactly what Run already does.

I will split Run in two. A new Start takes the settings by const reference, an optional slot and an optional stream, which falls back to the fixture's stream. It calls Create and Start on the result without keeping a pointer, so the connection lives on its stream's handlers as before. Run then becomes Start(settings) plus RunUntilIdle. The idle-limit test can call Run(settings) directly. The shared-cap test calls Start with a fresh slot, and inside the loop passes `other` as the stream. I considered having Start return the connection, but no test uses it after starting. Returning nothing also avoids tempting a test to keep a strong reference that would change the connection's lifetime.

The per-case reset shows up as DropPending, a new FakeByteStream and, in HeaderPhaseErrorsDropTheConnectionWithoutReply, a new RecordingLogger. I will put that in a Fresh helper. Resetting the logger in the 400 loop, where it was not reset before, does no harm: that test never inspects the log. Fresh calls DropPending on the old stream before replacing it, which keeps the current order, so the previous case's pending work is dropped before the stream is released.

Next I will merge AmbiguousFramingGets400AndClose into UndispatchableRequestsGet400AndClose. Its four framings stay as they are: chunked with a Content-Length, a Content-Length with "gzip, chunked", gzip alone, and chunked given twice. Each is built from a shared JSON POST prefix and the same chunked tail. They then join the GET case and the text/plain case. Each input is followed by a valid Post("{}"). The exact-bytes check proves the 400 comes out alone and that the pipelined request is never answered. The check also pins Content-Length to kBadRequestText.size(), the text/plain type, "Connection: close" and the Server header. The old test only searched for "Connection: close". Both expectations gain `<< input` so a failure names its case. The final check that handler->bodies is empty now covers the framing cases too. It runs before the accept=false case, whose refusal is checked separately after another Fresh.

One thing to verify is that the ambiguous-framing inputs really produce this exact reply and not a different error body. They share the same 400 path, so the exact comparison should hold. I will confirm it when I run the suite.

Other tests still build connections by hand for reasons of their own. I will leave those alone unless they fit Start cleanly. The new tests should show three things: the exact 400 bytes for every framing and dispatch failure, that the connection closes, and that the handler sees no body.